The shared-memory area size is written as a bare 5000000 in several test files, and the YUV 4:2:0 picture size is worked out by hand in many places. Both should come from one shared definition, so that tests and code cannot drift apart if either value changes.

In this gpuenc bad-input table, the "PictureReachesPastTheArea" case uses 5000000 - 1000 as its offset. That only works while the area really is five million bytes. Sibling tests have the same coupling: one has a local kAreaSize, another a local kArea, and others compute frame sizes with w*h*3/2 or their own yuvSize helper. I'm moving all of them onto the shared media_limits.h header, using media::kShmAreaSize and media::yuv420Size. That way there is one definition, and I don't have to keep the local copies in sync with each other.

Here the change is small. I include media_limits.h and write the offset as static_cast<int>(media::kShmAreaSize) - 1000. The cast is needed because the table field is an int, and kShmAreaSize is probably a wider or unsigned type. What the case is meant to show stays the same: a 320x240 picture that starts 1000 bytes before the end of the area still reaches past it, and the worker should refuse it with a reason. I'll check that the case still fails for the same reason and not because of something unrelated.